Loading a song entry, deciding its cut flags and rewriting the file each look up the user's repair options on their own, somewhere deep inside. That makes it hard to see which options a step depends on, and hard to run a step with a known set of options. The entry constructor, the cut-flag update and the file rewrite should instead receive the repair options from their caller, read once at the point of use. Behaviour must not change: the same profile values still decide what is cut, checked and tagged.

Right now `CLiedkramEntry` is built from a path alone, and `UpdateCutFlags()` and `autoedit::RewriteFile(entry)` take no settings either. The tests steer them only by writing profile keys such as "SetID3", "SetID3V2" and "ChkAll" before the call. So these routines probably fetch the profile values themselves. That hidden read is what I want to remove. I plan to give all three an explicit repair-settings argument, produced by one reader in platform (`platform::readRepairSettings()` in "platform/repair_settings.h").

I could keep a default argument that reads the profile when nothing is passed. That would leave the hidden dependency in place and let callers forget the parameter. So I make the parameter required and update every caller. That covers all the test files that construct entries or call these functions: the entry loader tests, the rewrite tests, the tags-around-audio and tag-loss tests, the scan test fixture, and the picture display tests. The production callers need the same treatment, and I still have to find them all.

Timing is the main edge case. Several tests change the profile between steps. `OnlySetId3OfOneWritesATag` rewrites once with "SetID3" at 2, then again at 1, and expects different results. So the settings must be read at each call, after the profile write, not cached once in the fixture. That is why every call site calls the reader inline. The same goes for the fixture that writes "ChkAll" just before constructing the entry: the read has to come after that write. The default-constructed entries in `UpdateCutFlagsCutsMoreThanATagAlwaysAndNeverClearsABit` need no settings to construct, but their flag update now takes them.

The existing expectations should pin this down unchanged. A missing file is still Unreadable, a 2 GiB file is still TooLarge with one message, a file that is a tag plus one byte gets `ENTRY_CUT_BACK`, and existing flags are never cleared. The rewrite outputs must stay byte-identical. If they all pass with only the call signatures changed, the settings are being threaded through faithfully.